When `gerar` runs for several filiais at once, it turns on the "branch code in the file name" setting on its own. Filial 1 then comes out as SPED_EFD_1_2024_03.TXT. Generating filial 1 alone would give SPED_EFD_2024_03.TXT. So the same branch gets a different file name depending on how many branches were requested, which confuses users and any scripts that pick the files up. The multi-branch run should give each filial the same file name a single-branch run would, without files overwriting each other. The summary table should show where each file ended up.

In the multi-branch path of `Gerar`, after the single-filial early return, the code sets `dm.cdsParams.SEPARAR_ARQ_POR_FILIAL = true` before the loop. The reason is that branches sharing one file name would replace each other. That stops the overwrite, but it overrides the user's own parameter. The output name then depends on the command rather than the configuration. When the user has left SEPARAR_ARQ_POR_FILIAL off, a one-branch run and a multi-branch run of the same branch disagree on the name.

What I need is a different place for each file, not a different name. So I leave the parameter alone and record the original `DIR_GERACAO` once as the base output folder. If SEPARAR_ARQ_POR_FILIAL is off, I point `DIR_GERACAO` at a `filial_N` subfolder of that base before each `GerarFilial` call. The names stay what the single run would produce, and the folders keep them apart. If the parameter is on, the branch code is already in the name, so files sit side by side in the base folder, the same as a single run. I assume the generator creates the subfolder, or already does so for a configured DIR_GERACAO; that still needs a look. `DIR_GERACAO` stays pointed at the last branch's subfolder after the loop. That is probably harmless for a one-shot command, but worth keeping in mind.

The summary table currently prints only `filename()`, which would hide the subfolder. `MostrarQuadro` should take the base folder and print the path relative to it, giving `filial_1/SPED_EFD_2024_03.TXT`. That value is longer, so I widen the Arquivo column from 28 to 30 and trim Linhas from 9 to 8, keeping the header and rows in the same format. Ungenerated rows still show "-".

The existing test for several filiais must now expect `filial_1/SPED_EFD_2024_03.TXT` on disk and the matching table row "     1  filial_1/…". Rows for invalid filiais ("    77  -") stay unchanged. I'll also add a test that sets SEPARAR_ARQ_POR_FILIAL=S and checks that both "1" and "1,77" write SPED_EFD_1_2024_03.TXT directly in the output folder. It should delete the file between runs so a stale copy can't pass, and restore the parameter at the end.